Scoring play has no turn clock today: a player can think for as long as they like. The host should be able to set a number of seconds per turn when starting play (0 meaning no clock). When the time runs out, the turn passes. The clock must survive undo/redo and journal replay.

Right now Command::StartPlay takes no arguments and simply builds a StartPlay command. Nothing carries a per-turn clock, and no command expresses "this turn's time ran out". The clock has to live in the game's state and be driven by commands; otherwise undo, redo and journal replay would lose it. So StartPlay gets a seconds parameter, defaulting to 0 in the header so existing callers still compile and still mean "no clock". I add a TimeOut(int turn) factory that stores the turn in index, the same way other commands reuse that field. Carrying the turn number lets the game refuse a stale time-out that arrives after the turn has already moved on.

Beyond this file, the Command struct needs the seconds field and the TimeOut kind. The journal codec needs a "time-out" name and a seconds key that defaults to 0 when old journals lack it. The host button has to read its spin box, and the stage needs a banner. Tests should pin two things. First, a replayed game keeps its turnSeconds. Second, time-outs work both with and without an uncovered tile, including across an undo and redo.